The emulated machine has no real date or time. Every clock reports the same calendar, so programs that read the date always see a fixed one, even in interactive runs. When the real clock is in use, the host's local date and time, with its time zone honoured, should show through. Headless and test runs should stay repeatable.

Right now the real clock gives ticks, microseconds and idle, and nothing that tells the calendar. The Clock base is getting a virtual local_time() that defaults to the fixed default date, and the virtual clock will run its own date forward with virtual time. So the only clock still missing a real calendar is RealClock. I'll override local_time() there with std::time and ::localtime_r, because that one uses the host's TZ setting and is reentrant. I'm not using std::chrono calendar types; localtime_r is simpler and maps straight onto tm. If it fails, I fall back to Clock::local_time(), so the caller always gets a valid value.

I need to convert the fields: the year from 1900, the month from 0-based, and copy weekday and yday unchanged. A leap second gives tm_sec = 60, so I clamp it to 59 to keep it in range for guest code. The header needs the override declared, and <ctime> needs including. A test on the real clock can't pin an exact value, but it can check that every field is in range. The deterministic behaviour belongs to tests of the virtual clock.